The standard theme's power menu and suspend button are not tested against what the machine actually supports. We want to be sure the theme offers Suspend and Hibernation only when logind says they are available. The suspend button should fall back to hybrid sleep when plain suspend is unavailable, and should disappear when neither works. No power actions at all should appear when shutdown is not allowed. Today a regression here would reach users unnoticed. The private bus and fake logind the D-Bus test already uses should also be available to other tests.

The D-Bus test sets up its own private system bus. It writes a bus configuration into a temporary directory, starts the daemon and a fake logind as tied child processes, and ends and reaps them when they leave scope. All of that machinery lives in that one test. The theme test has no way of putting logind answers in front of the theme. Its only power-related check, actionsFollowTheConnection, is about the connection, not about what the machine can do. So nothing pins how CanSuspend, CanHybridSleep and CanHibernate shape the menu and the suspend button.

Copying ChildProcess and the configuration into a second test would work, but it would duplicate fiddly lifecycle code. That includes the parent-death signal and the terminate-then-kill teardown. I'd rather move it into a shared helper that starts a bus and, separately, a fake logind with given replies. The D-Bus test then shrinks to a startBus that returns the helper, and the theme test uses the same object. The theme test target probably needs to link that helper and get FAKE_LOGIN1 defined for the fake logind's path, so the build files still need a look.

One trap is that Qt's system bus connection is probably fixed for the whole process the first time anything asks for it. If an earlier test slot touches the system bus before any private bus exists, later rows could talk to the real machine's bus and read its real logind. So initTestCase should create the helper once, before anything else runs. The intent is that the process's system bus address points at a socket the test owns. Each data row then starts its own daemon and fake logind and builds the theme against them.

The rows follow the logind replies in order: suspend, hybrid sleep, hibernate. With all three "yes", the menu reads Choose user, Reboot, Shutdown, Suspend, Hibernation. The suspend button is visible and requests ShutdownAction::Suspend. With suspend "no", hybrid sleep "yes" and hibernate "na", Hibernation drops out. Suspend stays in the menu, and the button requests HybridSleep instead. With suspend "challenge", hybrid sleep "no" and hibernate "yes", Suspend is gone. The button is hidden, and emitting suspendRequest must produce no shutdownRequest. This row pins that "challenge" does not count as available. The last row has every answer "yes" but allowShutdownNone set, and it expects no power actions at all and no suspend button. That shows the shutdown policy wins over the machine.

I'm encoding the expected request as an int, with -1 for none. One column then covers both visibility and the action carried by the signal. When a request is expected, the test compares the first argument of the spy's first signal. Every row sets hasConsole false and an empty ConnectionData, so console and connection state don't leak into the menu. A ScopedSystemRoot keeps configuration isolated.

Edge cases worth keeping in mind: an empty or missing reply from fake logind should behave like "no". The fakeReplies helper in the D-Bus test already allows leaving a method out. The button must stay hidden, not merely disabled, when no sleep is possible. Emitting the request signal on a hidden button must still be a no-op, not a stale Suspend. Finally, after the refactor the D-Bus test's existing cases, including busWithoutLogind, must still pass unchanged against the shared helper.